When a WX2 file is truncated, opening it or reading its tiles often reports that a subband section is not valid (WX2BadSection), as though the file were damaged. The truth is simpler: the data ends early. Users and host programs should see a truncated WX2 file reported as one that was cut short (a short read), both when the open fails and when tile reads fail. A file of full length that really is damaged should keep its present status. The distinction matters because "cut short" tells the user to fetch the file again, while "damaged" does not.

Today readSubbands works out each subband section's end, in file order. For most sections that is the start of the next thing in the file. For the last one it is two bytes before the stream's end. It then calls readWX2SubbandHeader and readBlockRecords and returns whatever status they give. When the stream has been truncated, a section's records or data run past the real end. The bounds checks then fail as WX2BadSection, and that status reaches the caller unchanged. WX2FileSubbandInfo::blockBands has the same gap for tile reads that happen later.

A whole WX2 stream ends in the marker 0xFF 0xD9. That gives me a cheap test for truncation. I seek to streamSize minus 2 and read two bytes. If the seek fails, the read comes up short, or the bytes differ from the marker, the stream is cut short. Not every section deserves the short-read status, though. It applies only to sections whose data runs into the end: the last section, or one whose next start lies at or past streamSize. A section that ends well inside the file and is malformed is still a bad section. I remap only WX2BadSection to WX2ShortRead and pass every other status through untouched. I apply that remap after the subband header read and after readBlockRecords. I also mark the subband info with setCutShort, so that its own told helper applies the same remap in readBlockRecords and blockBands. This is more targeted than mapping every error from a marker-less stream, which would hide real damage in early sections. It is also simpler than re-deriving truncation from each bounds check.

One edge case stays as it is: a file cut only at its end marker still decodes the whole picture, because end is streamSize minus 2. Tests should encode WX2 files, truncate them at many points, and check that both the open path and the tile path report a cut-short file. A full-length file must still keep its damage or version wording.